When a new segment starts on a path that is already playing, audio already queued on the stream stays in line ahead of it. That makes the new sound late. Queued audio should be taken back and rendered again so the new segment joins it at once. We also need a way to see how often streams run dry while they still had audio to give.

Today the mixer's Halt just forwards to Stream::Halt and returns nothing, even though Stream::Halt already stops the source and takes back its queued audio. A SegmentState that wants to pull queued frames back must know where the stream actually was when it stopped, so the frames heard up to then are needed. I am making Mixer::Halt return that int64_t. PathCore::Play can then hand the state a linked halt callback next to its PlayedBefore callback. As with PlayedBefore, a closed stream yields INT64_MAX. The producer side gains Rewind, so states replay their last frames. Because of that, Render no longer drops states the moment they finish. It erases them only once they are gone relative to rendered_.

I am also adding Underruns to the mixer. It sums Stream::Underruns over the open streams, so starvation can be observed. It walks Streams() the same way Wake does. Tests should check that Halt returns the heard position and that Underruns totals correctly across several streams.